The file-status labels (the "File Changed" marker and the "Size : N bytes" text) are built as fixed English strings, so they cannot be translated. They should become translatable messages, with the file size passed as a value, the same way the rest of the user-facing text is moving.

Right now ChangedMarkerText returns the literal "File Changed" when a file name is set and the file is dirty, and an empty string otherwise. SizeLabelText joins "Size :", std::to_string(size) and " bytes". Both put English into the UI and build the text by concatenation, which a translator cannot reorder. The file helpers and the block load/save code are already switching to keyed wordings with numbered placeholders. So I give these two labels their own keys, "label.file-changed" and "label.size" with a {1} slot, kept in an anonymous namespace. Each function returns common::Message, and the size goes in as common::Value(size) rather than a preformatted string, so formatting stays with whoever renders it.

The empty case becomes a default-constructed Message, and callers need a look to confirm they treat that as blank. Every caller that assigned these results to a std::string label has to take a Message now. A test should check that the marker is empty when the name is empty or the file is clean, that it carries the file-changed wording otherwise, and that the size label renders as "Size :1234 bytes" exactly.